Opening a very long journal note is slow. The editor reads the whole Markdown and builds the entire text document before anything appears, so on a note of hundreds of kilobytes the window sits blank. A journal is newest-first, so the user only needs the beginning right away. The note's opening portion should appear at once and stay editable and scrollable while the rest arrives. Anything that needs the whole note must still see all of it: saving, search, jumping to a note, outside changes, scrolling to the bottom. A quit partway through must save the typed edit into the complete note.

Right now loadInitialContent fetches the content and calls buildDocument. That parses the whole note, with JournalStorage::load in journal mode or MarkdownAppKit::toAttributed otherwise, and builds the document with DocumentAdapter::build. It then sets the default font, clears the undo stacks and attaches a BlockMarkdownCache seeded from the full parse. Only after that does adoptDocument hand the document to the view. For a long journal, the parse and the build both scale with the whole note, and nothing is drawn until they finish.

I want to split this. A new NoteLoad object will parse and build a head of the note synchronously. It reads the whole note on a background thread and appends the remainder at the document's end in short slices between events. The coordinator needs the build options on their own for that, so I'm pulling the BuildOptions setup out of buildDocument into documentOptions(). buildDocument keeps the rest of its current behaviour and uses the extracted options. startTopDownLoad only applies when there is a view, journal mode is on, and the content keeps note breaks. A filtered view is its own text, so it keeps the one-piece path. NoteLoad::headEnd returning a negative value means the note is short enough to build in one piece, and in that case the existing path runs unchanged.

The coordinator reaches NoteLoad through hooks instead of NoteLoad knowing about the coordinator. asBuilderChange wraps slice insertion in a FlagScope on m_isReformatting, so the appended text isn't taken as a user edit. mayAppend holds off while m_composition is composing, so no slice lands in the middle of input-method text. completed calls prepareSearchIfRecorded only when nothing but the load touched the document. rebuild covers the case where the head, read alone, disagrees with the whole reading, for example a block the cut split. In that case rebuildAfterLoad builds the document again from the supplied Markdown, which is the whole note plus what was typed. It restores anchor, caret and scroll clamped to the new length, resets and re-prepares search, and schedules a save when the Markdown differs from m_lastSavedMarkdown.

Anything that reads the whole document has to finish the load first. I'm adding a const finishLoad() and an isLoading(). reload, tearLineParagraphRanges, scrollToBottom, applyHighlight, searchResults, searchHit and showSearchResult call finishLoad first. A save only needs the whole reading in the Markdown cache, not the whole document, so commitSave calls awaitWhole() instead of finishing. That keeps a save from stalling on layout work. m_lastSavedMarkdown is still set to the content on the top-down path.

Lifetime needs care. The load can trigger rebuild or completion from its own callbacks, and either can re-enter adoptDocument. So when adoptDocument finds a complete load, it releases it with deleteLater rather than destroying it right away. An incomplete load stays alive until it is done.

The test should set NoteLoad::setSlicesHeld so the load stays partial. It should launch on a note of about 700 KB in saved journal form and assert isLoading(). Then it should check that the rest of the app already has the whole note: the note content, the sidebar's marker count, and the backup and mirror copies. Finally it should type, quit, and confirm the write contains the typed edit inside the full note. Rebuild after a split block, and composition holding off slices, deserve their own coverage.